The mailbox byte-block commands currently write into the module's register space. On the real unit, those commands reach the codec's own DDR buffer, which is a separate memory. The simulator should send byte-block writes and reads to a per-module codec buffer and leave the registers untouched, so tests see what the hardware does.

Today the byte-block test checks that the last byte written at 0x2400 + 1015 shows up through Regs().Reg(4, ...). That only holds because the byte blocks land in the register file. The model now gives each module a cbuf HostSpace, reachable through CodecBuffer(module) and the CbufRead/CbufWrite pair. Accesses that run past kCodecBufferBytes return false and move nothing. So the test has to read the byte back with CodecBuffer(4).ReadPlain and compare it with out[1015].

The test should also pin the separation itself: the register at the same offset must read 0, so a stray write into the registers would fail the test. I read the store directly with ReadPlain rather than through CbufRead, because CbufRead applies the scenario's flipped bits. I keep the existing round trip through VRdBytes and the length check in the slot. The mailbox command handlers still need a look to be sure they route through CbufRead/CbufWrite.